Every attribute record is bigger than it needs to be. It carries a namespace pointer that most attributes never use, a cached name hash, a size_t value length and 16-bit flags. Documents with many attributes pay for this in memory. The record should be smaller while keeping lookups, copying and namespace resolution working as before.

The MorvaneAttribute struct is being repacked. value_length becomes uint32_t, name_length becomes a 24-bit field, attr_flags becomes uint8_t, and the ns pointer and name_hash go away. A prefixed attribute's namespace reference now sits right after its record and is reached through attribute_ns(). In normalize_by_type, two writes no longer fit the new fields. The decoded length from entity_decode_span is one, and the result of dtd::collapse_spaces is the other. Both need explicit narrowing casts. Clearing kAttrRawRefs must also cast to uint8_t instead of uint16_t.

Narrowing is only sound if the value cannot grow. Entity decoding never lengthens its input, and collapsing spaces only shortens it. The incoming value already fits in uint32_t, so both results fit too. I'll put that reasoning in comments beside the casts rather than add runtime checks. The limits themselves are enforced in element_set_attribute, where records are made. A test should run an attribute through entity decoding and space collapsing, then check value_length against the bytes written and that kAttrRawRefs is cleared. It should also confirm that any other flag bits, kAttrPrefixed for instance, survive the clear.